When a save keeps a backup and that backup has to be a copy of the old file, another process can write the old file in place between the copy and the rename. The backup then holds an older version than the one the save actually replaced, and that write is lost with no notice. The backup should hold the file as it stood when it was replaced. Where that cannot be done, the earlier copy should stay and the caller should be told that the backup lacks that write.

Today Copy creates a private locked temporary, copies the bytes from the descriptor that judged the old file, and takes on its owner, group, mode and access ACL. Nothing records the old file's state at the moment of reading. After the rename the copy simply takes the backup's name, so a write made in place between the copy and the rename never reaches the backup. Checking before the rename would not close the window, because the rename comes right after it on either road. I want the check right after the replacement takes place. From that point the old file's descriptor may be the only place the replaced version still exists.

I will record the old file's fstat as the copy begins, in copiedFrom_. Once the rename is done, I will compare size and mtime against that record. If either changed, I will make a fresh copy into a second TReplacedFile that an end waits for from its creation (kWaitedFor). Only when that copy is whole do I swap it in and drop the earlier one. That means CreateLocked needs a TOnceMade argument, and TReplacedFile needs a Swap. A write of the same size within one tick of a coarse clock goes unnoticed, and I accept that.

If the fstat or the new copy fails, the earlier copy stays and copyAgainError_ keeps the errno. Begin must reset that value. The caller folds it into backupError_ after Place succeeds and marks the backup as an earlier copy. Tests should cover four cases. A write in place between copy and rename should yield a backup with the new content. No write should leave the copy untouched. A failed recopy should keep the old copy and report the error. A later save should clear both the error and the earlier-copy flag.